In the case-insensitive extension test, the table of file-name cases packs several entries onto each line. That makes it hard to scan, and adding or removing a case produces noisy, conflict-prone edits. Reformat it to one case per line, with no change in what is tested.

The test ExtensionsAreMatchedInAnyCaseAndSvgIsAnImage builds a local array of name/identifier pairs. An empty identifier means no type is expected. The test loops over the array and calls typeFromExtension on each name. Right now two to four pairs share each line, so it is hard to see which identifier belongs to which name. The dotless and leading-dot edge cases (".jpg", "photo.", "notes") are buried in the middle of a line. Any future edit to one case also touches its neighbours.

I will put each pair on its own line and keep the trailing comma so later additions stay one-line changes. The set of cases and their order stay exactly the same. That covers uppercase JPG, SVG, MOV, mixed-case Pdf, the multi-dot "archive.tar.webp", the unsupported "docx", and the three no-extension forms. The assertions are unchanged, so the test should pass as before. No other code needs to change for this.